Discord webhook reports are coming: the preferences dialog will check a webhook address, and the reporter will post to Discord. The code for this lives in a new `discord` module. The layering rules do not know that module yet, so any include of it from `app`, `qt` or the reporter would be reported as a layer violation. The rules need `discord` as a layer with a clear place: what it may use, and who may use it.

Today this table lists, for each layer, the layers it may depend on. `irc` may use `toolkit`, `settings`, `query` and `war`. `app` may use everything from `toolkit` through `irc`. `qt` and the reporter may also use `app` and `headless`. `kLayers` holds twelve entries, and `qt` and `headless` carry a trailing `true`. There is no `discord` entry anywhere. The preferences dialog's new include of `discord/WebhookAddress.h` therefore has nowhere to fit, and neither does whatever the reporter pulls in to post reports.

I'll give `discord` exactly the dependencies of `irc` by reusing `kIrc`. Like IRC, it is a network subsystem built on the toolkit, the settings and the query and war data. It has no reason to depend on `irc` itself, and keeping the two as siblings stops either from leaning on the other. I'll then add `discord` to the allowed lists of `kApp`, `kQt` and `kReporter`, growing them to 8, 10 and 10 entries, and bump `kLayers` to 13. `kHeadless` stays at `toolkit` only and `kMain` is untouched. I insert the entry between `irc` and `app`, because the table probably runs in dependency order.

The array sizes are written by hand, so every count has to match its initializer, or the table won't compile or will hold empty entries. A test should show three things: `app` and the reporter may include `discord`; `discord` including `irc`, `app` or `qt` is refused; and `headless` still may not reach it.